We need a way to tell whether a run of bytes is well-formed UTF-8, for example to decide how an imported song file is encoded before its chord names are looked up in the bytes our records hold. It must reject overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and truncated sequences. The UTF-8 to Windows-1252 conversion already decodes UTF-8 by these rules, but only inside its own loop. The check and the conversion must agree exactly on what counts as UTF-8, or well-formed text could still come out with question marks it never held.

Today utf8ToWindows1252 holds a complete decoder inline. It passes ASCII through. For a lead byte from 0xC2 to 0xF4 it picks a length and narrows the allowed range of the second byte: 0xA0 upward after 0xE0, up to 0x9F after 0xED, 0x90 upward after 0xF0, up to 0x8F after 0xF4. This rules out overlong forms, surrogates and values past U+10FFFF. Any other lead byte becomes '?' and the loop moves on by one byte. When a continuation byte is missing or out of range, the loop writes one '?' and resumes at the failing byte, so that byte is decoded again as a possible new lead.

A validity check needs exactly the same rules. Copying the loop would give two decoders that can drift apart. So I am moving the decoding into a shared step function, utf8StepAt, in a separate UTF-8 header. It returns whether the sequence at a given offset is valid, its code point and how many bytes it covers. The converter then only maps each step, using toByteOrQuestionMark for valid steps and '?' for the rest. The check can walk the same steps. The length the step reports matters. It must be at least one, or the loop never ends. For a broken sequence it must stop before the offending byte, so that the converter keeps replacing each malformed sequence with a single '?' and resynchronising as it does now. The cstdint include was only there for the byte casts, so it goes from this file.

Tests should pin down that empty and mixed multi-byte text is accepted. They should also cover the rejections: overlong 0xC0 and 0xE0 forms, the 0xF0 low bound, an encoded surrogate, a value above U+10FFFF, a truncated sequence, a lone continuation byte and a 0xF8 lead. Valid text such as å followed by € must convert to 0xE5 0x80 with no question mark. The existing malformed-input conversion tests should keep passing unchanged.